The border enums TRLBorderSides and TRLBorderSide are plain unscoped enums today. Their enumerators (sdCustom, sdNone, sdAll, bsLeft, bsTop and the rest) leak into every file that includes the borders header, and they convert silently to int. That lets a side be used as a bare array index or mixed up with other integers without the compiler noticing. Make these enums strongly typed, as other report enums are becoming, so misuse fails to compile. Behaviour must not change: the same sides draw, and the same Sides summary results.

TRLBorders keeps two bool arrays, m_draw and m_fixed, of four entries each. It indexes them directly with TRLBorderSide values: DrawLeft reads m_draw[bsLeft], and Fixed(side) reads m_fixed[side]. m_sides defaults to sdNone. All of this works only because the enums are unscoped and turn into int without a cast. Once I make them enum class, every implicit use becomes a compile error. That is the aim, because it forces each integer use of a side to be spelled out.

I could give the class a small helper to turn a side into an index, or type the arrays by enum. I'll keep it simple instead. Indexing uses an explicit int(...), and I qualify the enumerators in the header, for example TRLBorderSides::sdNone and TRLBorderSide::bsLeft, so the header puts nothing extra into other scopes. In .cpp and test files I add `using enum` for the enums each one uses, so existing bare names like sdAll and bsLeft still read naturally. Loops that step from bsLeft to bsBottom and cast back with TRLBorderSide(side) need int(bsLeft) and int(bsBottom) as bounds. Code that indexes a name table by Sides, such as the test's Describe, needs int(flags.sides) as well.

The enumerator order stays as it is (bsLeft, bsTop, bsRight, bsBottom; sdCustom, sdNone, sdAll). Array positions and any stored or streamed integer values therefore do not move. The existing tests for the Sides summary rules should keep passing without edits beyond the casts and the `using enum` lines. A good example is "all, then every side off" giving custom, not none. Together they pin down that the change does not alter behaviour.